Several gaps remain in how the interposer passes as a real drive. Real optical hardware is only hidden when it appears under its usual names. A node the user made elsewhere with the CD-ROM block major or the generic SCSI character major, or a symlink to one, is still visible to the probe. A drive holder that is killed outright must not leave the drive locked. There is also no way to model a drive with no SCSI address, as behind a simple bridge, while it still answers INQUIRY. Finally, threads opening different virtual nodes at once must each get the descriptor for the right drive.

Today the interposer tests check that virtual nodes look like CD-ROM block devices, that exclusive opens are refused while another holder has the drive, that SCSI generic requests reach the drive, and that duplicated descriptors still stand for the drive. Hiding of real optical devices seems to go by name only. So the first thing I want pinned down is hiding by what a node is. In the state folder I create "my-burner" as a block node with makedev(11, 0) and "my-generic" as a character node with makedev(21, 0). The probe's stat of each must report ENOENT, and so must a stat through a symlink to the burner, which shows the check is made on the resolved target. Making nodes needs root, so if mknod fails the test skips rather than fails. The file needs sys/stat.h and sys/sysmacros.h for mknod and makedev.

The cross-process exclusive test now starts a holder for 3 seconds in the background, sleeps 1 second, then runs the other two probes and waits. That depends on timing: on a slow machine the second probe can run before the holder has claimed the drive. The comment "after the holder ended" also only covers a clean exit. I'll have the holder hold for 60 seconds and write its output to a file under the state folder. The shell polls that file for "held" up to 100 times at 0.1 s, then prints it so its lines reach the output. Then it runs the excl probes on sr1 and sr0, kills the holder with kill -9 $!, and waits. The checks stay the same: "first EBUSY" and "second EBUSY" appear, and no "held EBUSY". The final probe of sr1 must not see "first EBUSY". That now means a holder that died without releasing frees the drive. This probably relies on the claim being tied to a live owner rather than to an orderly Release, and I still need to confirm the drive code actually does that.

For the bridge case, I'm adding a HasScsiAddress(int Drive) query beside Claim and Release in the drive set. It is driven by a user-facing model setting set through `kestrel-vdrive model --drive 1 scsi-address=no`. After that, probing sr1 must give ENOTTY for the idlun and scsi_id ioctls, as a real bare bridge does. SG_IO must keep working: the INQUIRY must finish with status 0 and report peripheral type 5. That checks that only the address is missing and the drive is not cut off. Drive 0 keeps its address, and I place this after the existing sr0 checks so the earlier expectations still hold.

Threads come next. If the interposer keeps per-descriptor mapping in some shared table, concurrent opens of sr0 and sr1 from different threads could swap or clobber entries. The probe gets a "threads" mode that opens both nodes from several threads, checks each descriptor answers for its own drive, and prints a failure count. The test expects "failures 0". The probe itself needs that mode, and the interposer's fd bookkeeping probably needs a look to make sure it is safe under concurrency.

Across the board, the probe needs the "threads" command and has to report stat errors as "stat ENOENT". The interposer needs to classify nodes by type and major through symlinks, and the ioctl path has to consult HasScsiAddress. The model command also has to accept the new key.

The tests should show hiding that is independent of name, freeing a drive on holder death without any sleep-based guessing, a drive without an address that is still usable, and thread-correct descriptors. The root-only test skips cleanly elsewhere.